When the player opens a foreign record database, for example a backup carried on a stick that is mounted somewhere else, its index still names files by the full paths where the backup was made. The records then point at files that no longer exist. Worse, a delete follows whatever paths the index holds, even ones outside the database's folder. Records of a moved backup should be found again where they now are. A delete should only ever remove record files inside the camera's folder, and anything it skips should be reported to the user.

Right now `Reload` builds `tree_` straight from `index_` with `BuildRecordTree`, so every record keeps the path stored in the index. For a day, `Delete` calls `index_.RemoveDay(start, true)`, and that probably removes the files along with the entries, by whatever path they carry. A moved or hand-made index can therefore name a file anywhere. I'll have the database delete the files itself and then call `RemoveDay(start, false)` so the index only drops entries. Each path is checked before removal. After `weakly_canonical`, it must lie under the camera folder plus a trailing "/" so that a sibling like "camera01x" does not match. Its file name must also parse as a record name. Any error from canonicalising counts as outside. A refused file still leaves the list, because the user asked for that, and it is collected in `refused_` so the window can log it. The single-record branch and `CopyRecords` probably use the index's own file handling too and still need a look.

For a moved backup, after building the tree I rewrite any path that is outside or missing. The new path is the folder, then `DayFolderName(record.start)`, then the file name, used only if that file exists. A test should cover both halves. First, back up, rename the folder, open it as foreign, and check that every record path exists. Second, add an index entry pointing at a main-database file. `DeleteAll` must leave that file on disk, report exactly it in `RefusedFiles`, and empty the tree.